Several second-side-bar tests open the same way: store a few tags, load the side bar, switch to the tags tree and select those tags. Those setup lines are copied into each test. I want the setup written once in the shared fixture and called from each test, so the tests stay short and consistent.

Right now SelectedTagsBecomeAGroup calls storedTag for "One" and "Two", then loadSub, then switches with switchByNodeType(QWNodeTypeTags), then calls selectNodes with the two subNode lookups. TheMergeSheetTakesOnlyAFreeName in the menu tests does the same with "red" and "blue". I'll put a helper in the shared fixture next to loadSub and subOutline. It takes a QStringList of names, stores each one, loads the second side bar, switches to tags, and selects every node in a std::vector<QWNode *>. Taking a list keeps the name order and works for any number of tags, so later tests can use it too.

Order matters in the helper. Every tag has to be stored before loadSub runs, otherwise the tree will not have the nodes, and subNode has to run after the switch. The tests themselves should keep checking exactly what they did before. In this file that means addTagGroupFromSelection returns non-null and the group is still there after reopen. Nothing new needs pinning down. The refactor should behave the same as the old inline setup.